The update feed is fetched over HTTPS, but nothing confirms what those requests reveal about the user's desktop. Qt may add its own headers, such as Accept-Language or encoding hints. Each feed request should carry only Connection, Host and a plain "Brinvale" User-Agent, and a test should hold that in place.

The feed transport test, fetchesOnlyOverHttps, only gathers the target of each request the local HTTPS server receives since `before` and compares that list with `requested`. It never looks at the headers, so a header added by Qt's network stack would pass without notice. That could be a language taken from the desktop's locale, an Accept-Encoding, or a browser-like user agent. The diagnostics uploader is getting the same kind of check, with its own expected set that adds content-length and content-type and a versioned user agent. The feed requests are GETs with no body, so their expected set is narrower.

I extend the existing loop rather than adding a separate test, because every request the fetch makes should be checked. For each request I lowercase the header names, since servers and Qt differ in case, sort them with std::sort, and compare the list to exactly connection, host and user-agent. That catches extra headers and missing ones in the same comparison. I also require the user agent to be exactly "Brinvale". This needs <algorithm>. If the transport does not already strip Qt's defaults, it probably has to change as well, and that still needs a look.